When a cashier scans an unknown barcode, the sale screen opens a new product card. If, before closing that card, they save the scanned product and then create and save more products in the same window, or move the list to another record, the item added to the open sale should still be the product saved under the scanned barcode. It should not be whichever card was shown last. Otherwise the wrong product and price land on the sale.

The sale screen sends a cashier to a new product card when a barcode is unknown. Once the card closes, the product is supposed to join the current sale. The existing test covers the simple path. It sets YeniUrunBarkodu, opens a Kart, and answers "HAYIR" to the unsaved-close prompt so the window stays open. It does not cover a card that saves several products or gets repositioned before closing. I suspect the link between the card and the sale picks the product from the card's current record at close time. If so, saving "Salep" for 8691234567123 and then "Kahve" under 8690000000999 would add whatever record is showing when the window closes.

The fix I want ties the result to the scanned barcode. It should not depend on where the card's cursor ends up. The sale screen's link to the card, urunKartiniBagla, should remember the barcode it asked for. On close it should look up the product saved with that barcode. Reading the current record is the approach the code suggests, but it breaks when the user uses actYeni or listeyiKonumla to leave the scanned product's record. The case where nothing is saved still needs to add nothing. I need to check that the existing close paths still behave the same.

The test wires the card with urunKartiniBagla in both blocks. It starts a fresh sale, saves Salep, then saves Kahve with a different barcode, and positions the list at row 0 before closing. It then checks that memSatisHr has exactly one row and that its urunAdi is "Salep". The row-count check stops both products from being added.